When a save fails, the message sometimes names the wrong step or falls back to "errore del sistema numero N". Saving over an existing read-only file reports "Il file non può essere creato", although nothing was being created. A missing folder, a directory in the file's place, or a file in use can reach the bare-number sentence. Every failure a save can meet should name the right step (creating, overwriting or writing) and give the cause as a plain Italian sentence, never a number or the system's English text. A truly full device must read as a full disk.

Today `MotivoScrittura` is a switch. ENOSPC, EFBIG and EDQUOT give the full-disk sentence, and ENAMETOOLONG, EROFS and EIO each have their own. Every other number goes on to look at the disk: a missing folder, a read-only file, a folder that cannot be written. EACCES and EPERM get "accesso negato dal sistema." only inside that look. Anything left over becomes "errore del sistema numero %1", or "causa non indicata dal sistema." when the number is 0. The `interrotto` lambda in `SalvaFileSicuro` keeps its own list of numbers that speak of the disk, separate from the switch, so the two lists can drift apart. A failed open is always prefixed with `NonCreato`, even when the file was already there and was only being overwritten. That is why the read-only case reads wrongly to the user.

I want one table, `CauseScrittura`, where each errno carries its Italian sentence and two flags. `dalDisco` means the number alone does not tell the cause, so the disk is looked at first and the sentence is used only if that finds nothing. `delDisco` means the number speaks of the disk itself, so it counts even part-way through a write. `MotivoScrittura` and `interrotto` both read this table. ENOENT, ENOTDIR, EISDIR and ETXTBSY gain real sentences. The save checks whether a non-directory file already existed before opening, and picks `NonSovrascritto` or `NonCreato` from that. I choose a table over a longer switch because the test can walk a table, and a switch cannot be enumerated.

This file's existing test `TheReasonIsTheRealCauseInItalian` only checks that the message ends with ": " plus the cause and holds no English text, so a wrong step passes unnoticed. I am giving each case a `passo`, defaulting to the creation prefix, and comparing the whole string for equality. The read-only file expects the overwrite prefix. The 4096-byte limit case expects the write-interrupted prefix, because the file opens and the write then stops.

A new test walks every row of `CauseScrittura`. It calls `MotivoScrittura` on a `nuovo.bin` in the test's folder, a place that takes the file, so the disk checks probably find nothing and the number decides. It checks that the sentence equals the row's `motivo`, does not contain "numero", and does not contain `strerror`'s text, compared case-insensitively. A second list pins down the causes a save really meets. ENOSPC, EDQUOT and EFBIG must be `DiscoPieno`, EROFS the write-protected sentence, and ENOENT the missing-folder sentence. EACCES and EPERM only need a row. Since `std::find_if` is used here, `<algorithm>` has to be included. EDQUOT is guarded by `#ifdef` in the table but used bare in the test, which is fine wherever the test builds.

I also want a real full device rather than a simulated one. When `/dev/full` exists, an unbuffered one-byte write to it must fail with ENOSPC, and `MotivoScrittura` on that number must give `DiscoPieno`. Then, in a `ProcessoLimitato` child, the test saves 100 KiB into `/dev/full` with `ScritturaDiretta::SeCartellaProtetta`. Its folder takes no file of ours, so the save writes straight into the device. The failure comes part-way through, and ENOSPC is a disk number, so the message must end with the full-disk sentence. Root can write to every folder, so the child first drops to uid and gid 65534 with no extra groups and returns 9 if it cannot.

The return codes keep the failures apart: 1 for another reason, 3 if the save wrongly succeeded, 9 for the user switch. When `/dev/full` is missing, the test skips instead of failing.